When a world list holds names or hexes with bytes that are not valid UTF-8, the web page does not show them the way the command line writes them. Such bytes can come out mangled or lost in a run's name and hex and in the list box after opening a file. The page should write each such byte as the same \xXX text that every command-line format uses, and keep all valid text as it is. That way a name reads the same on the page as in the command line's text, CSV and JSON, and the page's saved files match the command line's.

Today RunObject hands world.name and world.hex to the page through OrNull, which wraps the raw std::string in a val. The page's strings are UTF-8, so a name read from a Latin-1 list, or one with a stray byte-order mark after UTF-8 text, probably gets its bad bytes replaced or dropped on the way in. ListText has the same problem: it appends each line's text straight into the list box's text. Meanwhile the command line is moving to one rule for text meant to be read, such as a CSV cell or a JSON string: every byte outside well-formed UTF-8 becomes \xXX, and everything else stays as it is. The shared ValidUtf8 helper does this. The page should follow the same rule, so a name is the same characters in every front end.

I'm adding a ValidOrNull beside OrNull and using it for name and hex. I'm not using ShownSafely because it also turns controls and bidirectional marks into \u escapes. That is right for a terminal but not for a value the page quotes itself, and it would break the match with the CLI's JSON and CSV, which keep such controls. I leave uwp on OrNull. I expect the reader to accept only a UWP's own characters there, but I should confirm that. In ListText every line goes through ValidUtf8 before its LF. The byte-order mark is still handled by the reader alone.

One edge case: text typed back into the list box holds the literal four characters of an escape such as \xFF, not the byte. So a list with bad bytes does not come back byte for byte through the box. The list link format does decode \xXX back to the byte, so links keep names whole. The doc comment on the roll result and the one on ListText both need a note that bytes outside UTF-8 appear as \xXX.

For tests, the cases for ValidUtf8 itself should cover plain ASCII, multi-byte UTF-8 names, controls kept raw, bytes such as FF FE after valid text, a truncated sequence followed by a valid byte, an encoded surrogate, and a lone continuation byte. Each bad byte should become its own upper-case escape. On the page side, a list with such a name should give the same name and hex text as the CLI's JSON for that run. Its tableRow should match the CSV the command line writes.